In the company heading of printed reports, the e-mail and web addresses are wrapped like any other text. A long web address gets broken right after "https://", and a long e-mail can also be split across lines, which looks wrong and is hard to read or copy. An address should never be broken. The e-mail and web addresses should share a line when both fit. Otherwise each goes on its own line, and one that is still too wide should be shortened in the middle with an ellipsis. The other heading lines stay as they are.

The heading builder puts every detail into one QStringList. That covers the city/postcode line, "Tel."/"Fax", "E-mail"/"Web" joined by three spaces, and the owner and chemist in charge. It drops the empty entries with removeAll and passes each through m_t.wrap at textWidth. The wrap doesn't know it is handling an address, so a long URL breaks at whatever point the wrapping finds, and after "https://" is the obvious one. The fix is to treat addresses as unbreakable. That can't be done by tweaking wrap itself, because wrap is right for names and street addresses.

I'll change the entries to small records that hold the text and an address flag. Addresses get one line each, produced by a new text-metrics helper, elided. It uses QFontMetricsF::elidedText with Qt::ElideMiddle at the same measure scale as the other helpers. Middle elision keeps both the scheme or user part and the domain ending visible, which beats cutting off the tail. Whether e-mail and web share a line depends on m_t.width of the joined string compared against textWidth. textWidth is only known after the logo and alignment placement, so the list has to be built after that point. Before that I only compute the labelled e-mail and web strings.

Edge cases. If only one of the two addresses exists, join gives just that one, and the fit check still works. If neither exists, the joined string is empty. I replace removeAll with a skip of empty texts inside the loop, because the split branch can push an empty email or web entry. That happens, for example, when a long web address exists and the e-mail is empty. The `<=` comparison means a pair that exactly fills the width still shares a line. Non-address entries keep their current order and separators and are still wrapped as before.

For tests I'd pin three things against the rendered heading. First, a short e-mail and web pair comes out on one line. Second, a pair too wide together but fine alone comes out as two lines, neither broken. Third, a single web address wider than textWidth comes out as exactly one line containing an ellipsis, with its start and end kept. It's also worth checking that an empty e-mail with a long web address doesn't produce a blank line.